Walking through a table one record at a time is slow because every record costs its own read from the file, even when no other program can change the table. Appending with AppendBlank and then filling the record writes the same record twice. Large sequential scans and bulk appends on exclusive or file-locked tables should need far fewer file operations. A read must still return exactly what is in the file: the record just written, a changed record count, and what another program wrote before we took the lock.

Today GetDbfRecord checks the record number, resizes `read_buffer` and calls `area.file.ReadAt(area.RecordOffset(n), ...)` for every record, so a walk makes one small read per record. AppendBlank fills `record` with `kRecordActive` and calls AppendRecord, which writes a blank record. The Replace that usually follows then rewrites that same record through PutDbfRecord. Both costs come from the file layer being used one record at a time with no memory of what it just did.

For reads I want a per-area `RecordReadAhead`: a block of stored records (`first`, `count`) plus the file's `change_stamp()` at the time the block was read. I could invalidate the block at every write site instead, but those sites are scattered. The stamp changes on every write, truncation, open and close through the EngineFile, so "stamp unchanged" is enough to trust the block against our own activity. When this area writes record n, ReadAheadRecordWritten patches the copy if the stamp before the write matched, and otherwise drops it. The stamp cannot see other programs, so reading ahead is only allowed when the area is exclusive or holds the file lock. LockWide has to drop the block, because data read before the lock may have changed since. RefreshRecCount drops it when the count moves. `last_read` lets ReadStoredRecord read a large block only when a walk reaches a neighbouring record, so random access stays a single-record read. A `ReadAhead` setting in TableState, on by default, allows turning this off.

For appends, `pending_blank` lets an exclusive, non-virtual, writable area with no active index and no WriteThrough count the blank without writing it. PutDbfRecord then writes it once, as an append with the buffer's contents, by lowering `record_count` to n-1. Anything else that needs the record on disk must settle it first: GetDbfRecord, header writes, ReopenDbf, RewriteTable, RecordScan, OpenIndexFile, AppendRecord, and a second AppendBlank. If that write fails, the error is reported and the record is no longer counted. Whether CloseDbf and other exit paths settle still needs a look.

Tests should cover these cases. A walk after writing a record returns the new bytes. AppendBlank followed by a replace gives one correct record and the right header count. AppendBlank followed by a read or a close leaves a real blank in the file. A walk after taking the file lock sees another handle's earlier write. A shared area never serves a walk from an earlier block.